When a business's database lives on a shared server, its permissions key is written in a form that only the workstation that created it can read. Every other workstation connected to that server finds the key unreadable. Nobody has rights in the business from those machines, and the warning wrongly says the database was copied from another installation. The key of a business on a server should be readable from every workstation signed in to it. Businesses created on a server by the previous version should be brought over automatically. The warning shown on a server should explain what actually happened and how to fix it.

Today every path in this file reads and writes a business's permissions secret with only `Sistema::exePath`, so the stored value is tied to this installation. `asegura` walks the businesses and calls `FirmaPermisos::secretoDe(negocio, Sistema::exePath)`. When the result is `Valido` it remembers the RFC. When it is `SinSecreto` it either regenerates the secret or reports it as removed. Any other result becomes `TEstado::Ilegible`, and `avisa` logs and shows `mensaje`. That message blames a database copied without a backup. `creaSecreto`, `firmaPermisos`, `contenido` and the restore path all follow the same installation-only model.

On an embedded file that model fits, because one installation owns the database. On a server, several workstations share one `TNegocio` row. The first workstation writes the secret in its own cipher, and every other one reads it as unreadable. So the second machine loses rights and gets a misleading message. The fix is to decide the stored form by where the database lives. That means passing the `TConexionSesion` down to `FirmaPermisos::guardaSecreto` and `secretoDe`, which gain overloads that take the connection. When `conexion.enServidor()` is false they keep the old form, so embedded databases behave as before.

The code already offers a recovery route: restore from a backup, which rewrites the secret through `guardaSecreto`. Asking every server customer to restore on every workstation is not workable, though. I'd rather fix it in place. In `asegura`, when the secret reads as `Valido` on a server but is not yet in the shared form (`FirmaPermisos::esSecretoCompartido`), I rewrite it with the bytes already read. A new helper, `comparte`, does this in its own `TTransaccion` and saves through `TNegocio::saveOrUpdate`. This only works from a workstation that can already read the old form, which is exactly the one that created the business. So the first sign-in there migrates it for everyone. `migra` also needs the connection so that `creaSecreto` writes the right form.

`comparte` can fail, for example on a write error on the server. It catches `EVelkor`, logs the failure with `Errores::describe`, and leaves the business alone. This workstation still reads the secret, and the next sign-in tries again. That is better than aborting `asegura` for a secondary step. On a server, unreadable now has a different common cause: the secret was written under another account password, or an old-form business was never opened on its creating machine. `mensaje` therefore takes `enServidor`, defaulting to false, and returns a server-specific text that explains both causes and both ways out. `avisa` and the `Ilegible` branch of `firmaPermisos` pass `conexion.enServidor()` so that saving permissions raises the same explanation.

Beyond this file, the header changes its signatures. `firmaPermisos` and `creaSecreto` now require a connection, so every other caller has to be updated to pass the session it already holds; that still needs a look across the project. `restaura` must store the restored secret in the connection's form too, or a restore onto a server would bring back the old problem. `contenido` needs the connection to read shared-form secrets when it builds a backup.

A test should pin down the two-workstation case against a real server. After the first workstation registers the business, signing in from the second should grant the permission and report codes with no warnings. Next, the secret is forced back into the first workstation's own cipher to mimic an old business. The second workstation should then be denied and get exactly `mensaje(Ilegible, rfc, true)`. After one sign-in from the first workstation, the second should again get full rights and no warnings, proving the secret was migrated.